The generated windows misbehave in two ways that only show when they actually run. Pressing Tab moves focus by where the components stand on screen rather than by the designed tab order. When a window is narrower than its menu bar, the menu bar wraps and takes space from the window's content, so the content is smaller than designed. We want Tab to follow the designed tab order, with labels skipped because they take no focus. We want a narrow window to keep its designed content size. We also want a running-window test that checks both on the Swing and AWT frame targets.

Right now the running-window test is one body, EveryTargetRunsAsDesigned. It checks for javac, java, xvfb-run and Xvfb. It builds a design for every target kind, writes the generated Java into a temporary folder named after the pid, and compiles it together with WindowProbe. It then runs the probe on each class on a single virtual display, starting openbox first if it is installed, and compares each output with its design. Everything a second test would need is locked inside that body: the temporary folder, the javac call, the shell script and the cleanup. A tab-order test would need all of it, and so would a test for the menu bar taking space from the content.

Copying that body would be the obvious shortcut, but then the two tests would drift apart. Instead I'm pulling the shared work into a helper, RunProbes. It takes a name for the folder, the designs to run, and extra arguments for the probe, and it returns each run's output. The tool check becomes CanRunJava so both tests skip with the same message. Because the name goes into the folder name, the two tests don't collide within one pid. The old test shrinks to building its designs, calling the helper with no extra arguments, and comparing as before.

Inside the helper, ASSERT stops working as it did. A fatal assertion in a non-void function does not compile, and in any case it would return from the helper and not from the test. So the generate check, the javac status and the xvfb-run status become EXPECTs. I copy each design inside the loop, so the generated file name and target come from that copy and the caller's vector stays untouched. The folder is removed only when the current test has no failure and KORVANE_KEEP_JAVAC is unset, which I check through ::testing::Test::HasFailure. If a step has already failed, the outputs may be empty or missing. The callers then fail on parsing or comparing, which adds noise but never hides the first failure.

The new test builds one design per target, JFrame and Frame, and chooses Swing or AWT kinds to match. Its components are placed so that their position order and their tab order disagree. The tab order runs topRight, midRight, bottom, caption, midLeft, topLeft, bottomRight, while by position topLeft comes first. The caption is a label, child 3, so it should never receive focus. The window is sized so its content is 240 by 170 pixels, well narrower than a bar holding seven menus plus a plain item, Quit, standing directly in the bar. The probe gets "tab 7". I expect it to report focus lines, and the expected sequence is children 0, 1, 2, 4, 5, 6 and then 0, 1 again, which wraps around once. That assumes focus starts on child 0 and each of seven Tabs is logged. I should confirm the probe counts that way.

Beyond the focus sequence, the test pins the parsed window size to exactly 240 by 170. That is the check that a narrow window keeps its designed content size instead of losing height to a wrapped bar. It also checks the last two menu entries. For Swing they are "0 JMenu Quit" and "1 JMenuItem Quit", and for AWT "0 Menu Quit" and "1 MenuItem Quit". This is how a bar item with an event gets wrapped: in a menu of its own name, holding the item.

Other work has to happen elsewhere. The code generator has to write a focus policy wherever Swing's position order differs from the tab order. It has to wrap items that stand in the bar. For a JFrame it probably needs a menu-bar layout so the bar does not eat into the content. WindowProbe has to accept the tab argument and print the focus lines.